Two realtime test files each carry their own copy of the logic that records which locks a render is allowed to take, counts the locks it takes beyond those, and sums allocations and frees across measured scopes. The copies can drift apart. One shared implementation should serve both.

Today both the render realtime test and the editor threads test define their own AllowedLocks and Tally. The two copies differ in how the calibration pokes the processor, in what the calibration method is called, and in the render test's Tally also having expectClean. One sets every parameter away and back through setValueNotifyingHost. The other calls sendValueChangedMessageToListeners. Each copy opens its own probe::Scope, copies probe::locks into its array up to probe::kMaxLocks, and has a foreign() that counts probe::locks entries not in that array. I want these generic pieces to live in the probe namespace, next to Scope.

For the shared collect I take the calibration as a callable and run it inside a Scope that collect opens itself. The generic part should not know about PluginProcessor. Each test can then keep its own lambda in a small allowRenderLocks helper.

After this, callers must stop opening their own Scope inside the calibration. The render test keeps expectClean by deriving from probe::Tally. The editor test just uses probe::Tally. collect appends and stops at kMaxLocks, the same limit the copies used. The existing tests should pass unchanged: zero allocations, frees and foreign locks.